Files of several segments are now decoded while they are still downloading. The existing pause tests only cover the case where nothing is being decoded yet. Nothing checks what pause and cancel do once a decoder is already reading a half-arrived part file.

A pause must hold the decoder where the data stops. It must not place anything, and when resumed the file must finish correctly. A cancel must stop the decoder at once and place nothing. It must remove the unfinished output but keep the part and state files, so the next run resumes from them rather than starting over.

The existing pause tests exercise pausing and resuming within one run and check that no attempts or files are lost. They were written before a large file could be decoded during its download. Now a reader follows the part file through its feed. That reader waits at the first gap in the segments and reads nothing more once the pass ends. Pause and cancel meet a live decoder blocked inside that wait, and no test covers this state. I want one test, run twice, with a pause-then-resume branch and a cancel-then-new-run branch.

Catching the decoder mid-stream needs care. I set segment_mb to 1 and use two connections. The big file is about 4 MB, so it spans several segments. I serve it through the fault proxy with chunk=32768 and pause_ms=20 so the transfer is slow. The file begins with record-like bytes and then random bytes, and a small text file sits alongside it. To know the decoder has started while segments are still missing, I pump until qn_big.pak.out exists and the state file's last field holds both a '1' and a '0'. The state text ends with that per-segment flag string, as the download-state tests show, so polling it avoids reaching into engine internals. The two loop passes use different seeds and source names so neither reuses the other's files.

For cancel, I wait for the worker to end. I then expect no WM_QN_DONE message and an unchanged game file. The .out file must be gone, while the .part and .state files stay. A fresh engine then runs to completion, matches the published game, and logs the "Kaldigi yerden devam: big.pak (" resume line. That line proves the state was reused and not discarded.

For pause, I wait until the engine reports paused and the download snapshot shows zero active tasks. For 500 ms no done result may appear and the game file must stay untouched. A decoder that treated the stalled feed as the end of its file would fail or finish early here. After unpausing, the run must finish and the game must match. Both branches end with the temp download directory empty.

Edge cases matter. The state file can be briefly absent or short while polling. When no space is found, find_last_of returns npos, adding one wraps it to zero, and substr(0) gives the whole text. So the check never throws, though it could be fooled by digits elsewhere in the text. That is a small risk, and the .out file check narrows it. Timing is another concern. If the machine is fast, the download could finish before the predicate holds, and the ASSERT would then fail loudly rather than pass silently. The pause_ms throttling is what makes that unlikely.